An INI file that cannot be opened makes the loader fail without a word: the terminal never says where the file was looked for, while other loaders do report it. Callers also get the open's own negative code, not -1. A missing INI should be reported like other files and return -1.

Today CIniLoader::load passes the result of file.open straight back when it is negative, and nothing reaches the terminal. The script, bitmap font and system font loaders each repeat the same open-and-report block, calling Kavro::ReportLoadFailure with CFile::explainMissing. CW1ScriptReader::read fails silently too. Rather than copy that block into the INI and W1 readers as well, I give CFile one helper that opens for loading and reports a missing file, and the INI, W1, script, bitmap font and system font readers call it. The header comment on load then has to say -1 for an unopenable file and that the terminal names where it was looked for. Callers that test for other negative codes still need a look, though they probably only check for a negative result.

The size guard is a second problem. It reads the 32-bit size, which reads 0 for a file of 4 GiB or more, so sizeWithin should weigh the whole 64-bit size. The CSV, particle and font checks should do the same. A test should use a sparse font file just past 4 GiB and check that it is refused unread, with the size message on stderr.